The back-office CLI has no way to work with card payments from the command line. Orders paid by card need a `pay` command next to the other commands in the help listing, so operators can handle card payments against the real gateway instead of the embedded simulator.

This header declares one Add…Command function per subcommand. AddAllCommands calls them in the order --help lists them: batch, demo, orders, prices, and the others before them. Card payment now goes through a configurable gateway. The default is an HTTP simulator address, no longer the embedded "simulator", and RegisterCCPayment and RegisterGatewayClient are new registrations. So the CLI needs an entry point for payment work. I am declaring AddPayCommand beside the others and calling it last in AddAllCommands. That keeps the existing help order and makes pay appear at the end.

I keep to the existing pattern, one free function per command wired in here, rather than registering the subcommand from somewhere else. That keeps --help ordering in a single place. The definition of AddPayCommand lives in its own source file, which must be added to the build, or linking fails. A test should check that `pay` is registered and is listed after `prices` in the help output.